Two things in the serial link behave wrongly. When opening a device is refused, the message always tells the user to join the device's group. That advice is useless when the group may not read and write the device. It is also wrong when the group is the superuser's. In those cases the message should say that only the owner may use the device and point to an administrator instead. Separately, asking the unit to reset fails with "no response" because the unit restarts rather than answering. A reset request should succeed when the restart arrives, and ordinary requests should still fail as before.

Today the EACCES/EPERM branch of SerialOpenFailure::explain calls a local groupOf helper, which stats the device and returns its group's name or number. If that group is non-empty, the message always reads "add your user to the group '…' (for example: sudo usermod -aG …)". The advice never looks at the mode bits. A device that is 0600, or 0640 for its group, still gets "join the group", and so does one owned by group 0. Joining those groups either does not grant access or is something no one should be told to do.

I want the decision to depend on the device's mode, owner and group. A group is worth naming only when its read and write bits are both set and its gid is not 0. Otherwise the advice should name the owning user, looked up with getpwuid and falling back to the number, and suggest asking an administrator for something like a udev rule. I am moving this into a free function, permissionAdvice. It takes the device path and a small DeviceOwnership of mode, uid and gid. explain stats the device and passes those three values in, and keeps the plain "permission denied on …" when stat fails. I could keep the stat inside the advice code, but then a test would need real device nodes with particular owners and modes, which a test run cannot create. A pure function over the three values can be checked directly.

The test for this needs a group name that really exists on the machine. I take the caller's own gid when it is non-zero, else gid 20. I resolve it with getgrgid and fall back to the number, so the expected text matches whatever permissionAdvice itself looks up. I do the same for the root user's name. The test should cover four cases, all using character-device modes. At 0660 with that gid, the advice names the group and does not mention an owner. At 0600, it names "only its owner '<root name>'" and contains no usermod. At 0640 and at gid 0, it falls back to the owner wording. Every case must still begin with "permission denied on /dev/ttyUSB0". The test file needs grp.h and pwd.h for these lookups.

The second problem is the reset request. When the unit gets a 0x84 request, sendMessage currently waits for a reply with no pattern. If the unit restarts instead of answering, that request fails in the reply time with NoResponse, and the restart goes to the indication window. For an ordinary read that is right. For a reset, which is a 0x84 request whose payload starts 0x0D 0x36, the restart is the answer, and failing it is wrong.

Rather than have each caller build a handshake pattern, I am adding a static FbusLink::replyPattern(request). It returns a pattern for an empty handshake message when the request is a reset, and nullptr otherwise. Only the link then needs to know which request a restart answers. The check needs at least two payload bytes, so a short 0x84 request is never treated as a reset. waitForReply and the restart-pending logic still need a look to make sure a handshake matched against this pattern is delivered as the reply.

I am renaming the existing test to ARestartAnswersOnlyAResetRequest and extending it. An ordinary read must get a null pattern, fail with NoResponse and still produce an indication. A reset must get a non-null pattern, succeed, and return a reply of handshake type.